Every start draws the navigation buttons and logo from scratch before the main window can show them, and that drawing slows startup. The pictures from an earlier start should be reused when they still match this version, and drawn again only when they do not.

Today initInstance calls Pictures::prepareStartPictures(CViewSplitLeft::kStartGroup), and that call draws the group buttons, the list buttons of the start group and the logo on another thread. The window waits for them where it needs them. The same work is repeated on every launch, although the result only changes when the drawing code or Qt changes. I want the pictures kept as raw pixels in a file, so reading them costs next to nothing. The file is named by drawing version, group and Qt version. Any doubt means drawing again: another group, a short or overlong file, a wrong slot, key or size, or a missing file. If no folder is given, the pictures are always drawn.

In this file, the only change is passing a folder. QStandardPaths::CacheLocation is the right place for throwaway data like this, not the settings or data location. The background decode stays as it is. The tests should check that a written file reads back pixel for pixel in ARGB32_Premultiplied, and that damaged, foreign or absent files come back empty. They should also check that a prepared start leaves a file behind and that it shows exactly what drawStartPictures would draw.